The sysjunk tools code carries its own private descriptor-closing wrapper, which duplicates an RAII file-descriptor helper the tree directory code already provides. I want the tools code to use the single shared helper, so descriptor handling lives in one place and the two copies cannot drift apart.

Right now the tools file defines a local class Fd in its anonymous namespace. It holds an int defaulting to -1, closes it in the destructor and in reset() when it is non-negative, is non-copyable, and exposes get(). The tree directory I/O code already has tree::detail::UniqueFd doing the same job. Keeping two hand-rolled copies means any fix, such as retrying close or adding move support, would have to be made twice. So I include tree/DirectoryIo.h and turn Fd into a using-alias for UniqueFd. That way drain and the rest of the file keep their spelling and nothing else in this file has to be rewritten.

The alias only works if UniqueFd offers what callers here use: an explicit int constructor defaulting to -1, get(), and reset() taking an optional new fd that closes the old one only when it is non-negative. I still need to check that against the tree header. I also need to confirm the sysjunk build target can link against the tree code without creating an awkward dependency. Existing tests that run tools and capture their stdout and stderr should keep passing, and a leak check on pipe descriptors after a run would pin the behaviour down.